The text-to-number helpers in this file accept things they should not, such as leading spaces, and rely on exceptions to turn away bad text. They should accept only a whole field that is a proper number. Floats must also fit in a float. This should match how the rest of the project reads numbers.

Today toFloat calls std::stof and toInt calls std::stoi, both inside try/catch. Each accepts the result only when the number used up the whole string. That check catches trailing junk, but the standard parsers still skip leading whitespace, so " 12" passes. std::stof also accepts whatever spellings the C library does, such as "inf" or hex forms, and anything that throws (empty text, overflow) quietly becomes false. The other readers in the project are moving to the shared whole-field parsers in base/parse.h. These helpers should follow the same rules rather than keep their own exception-driven variant.

For floats I parse into a double and bound it to ±FLT_MAX, which needs <cfloat>, then narrow. Two things still need a look. First, a tiny value that once made stof throw may now parse and narrow toward zero. Second, NaN against the range check. Tests should pin down these cases: "1.5" and "42" accepted; " 1.5", "12x" and the empty string refused; "1e39" and "-1e39" refused; an int overflow like "3000000000" refused.